The credit TranCode words and their host transaction codes are kept in separate hand-written tables: a word map in the request parser and a switch in the credit host layout. The two can drift apart. One symptom is that any credit id the switch does not list falls into the void path and goes out to the host as a void. The credit words and host codes should come from the one per-id table. An id with no host code should be refused with a host error, not sent.

Right now ParseCredit maps the TranCode word through a local CreditCodeOf map with twelve entries. BuildCreditLayout then uses its own switch to pick "01", "04", "02", "03" or "09", and a default branch treats everything else as a void. So a new credit id needs edits in two places, and if someone forgets the switch, the id is silently sent as a void. The per-id TranCodeInfo table already exists, so I give it a lane word and a host transaction code. The parser then calls a shared CreditTranCodeOf lookup, and the local map goes away. I keep the parser's check against kTranNone, so a word that no credit row has is still refused with kRcFieldTranCode.

In the layout, only the three void ids are named. Every other id takes its code from the table. An empty code sets kNoCreditCodeText in HostErrorText and returns false. That means BuildCreditLayout now returns bool, and BuildHostRequest has to pass that result on. Dispatch needs to finish with kRcHostError when HostErrorText is set, and with kRcInvalidCommand otherwise. The force and address flags now come from the code itself: "03" for a force, and "01" or "02" for the address checks, both only when the message is not a void. The FSA and voice layouts read the table too. A test should give the credit builder a debit id and check that it returns false, leaves HostRequest empty, sets the text, and takes no number.